An option that takes a whole number with a lower bound (such as `--window` for uniform, which needs at least 1, or `--radius` for circle-space, which needs at least 0) currently refuses an out-of-range value the same way it refuses text that is not a number at all, so the user gets no word on what is wrong. Integer options can have only a lower bound, and real options have none. I want two separate answers: whether text spells a value of the option's kind, and, for a value that parses, a message naming the option and the bound it breaks. Every front end should refuse the same values in the same words.

Today `OptionDescriptor::parse` does two jobs for integers. It reads the text with `ParseInteger`, and it also returns nothing when the value is below `IntegerField::minimum`. So "0" for `--window` and "abc" for `--window` come back the same way, as no value. The existing test checks exactly this: `--window` refuses "0" and takes "1", and `--radius` refuses "-1" and takes "0". `IntegerField` has only a minimum and `RealField` has no bounds, so an upper limit such as 0 to 255, or a real range such as 0.5 to 8.0, cannot be stated at all.

I want `parse` to answer only whether the text spells a value of the option's kind. Range then becomes its own question, `rangeProblem(value, name)`, which returns a message or nothing. The option's name is a parameter because front ends call it differently: the command line says "--window", while another caller might say "radius". The test uses both forms. I could keep the minimum check inside `parse` and add a separate upper check, but then callers still could not tell a bad spelling from a bad value. It would also split one range rule across two functions. So I add `maximum` to `IntegerField`, and `minimum` and `maximum` to `RealField`. Their defaults cover the whole type, so the unbounded options need no change. I visit the field and the value together. An integer field with an integer value, or a real field with a real value, is compared against its bounds. Any other pairing, including point options and a value of the wrong kind, has nothing wrong with it. The message uses `ValueText` for the bound, so it probably prints it the way the command line reads values ("8.0" for a real).

Edge cases I want covered by a test. The value exactly at a bound passes: window 1, radius 0, spread 8.0. One step past it fails with the right wording: "at least" below, "at most" above. The smallest `int32_t` passes for `--threshold`, and -1e300 passes for `--sigma`, because neither option sets a bound. Since the built-in options have no upper bounds, I build two `constexpr` descriptors in the test, one integer bounded 0 to 255 and one real bounded 0.5 to 8.0, to reach the maximum branch. The old range checks come out of the parse test, which now only checks well-formedness.

Because `parse` will accept "0" for `--window`, every caller that used to rely on `parse` to refuse it must now also ask `rangeProblem` and report its message. I still need to look at each front end to make sure none of them skips that step.